The signer certificate can be a PEM, DER or bare Base64 file, but a certificate chain file is only understood as PEM. A chain file holding one DER or Base64 certificate therefore fails the signer settings check and is refused when KDMs are generated. The check and the generator also read chain files in two different ways. Both should accept the same chain files, read them the same way, and give a clear error that names a file holding no certificate.

Right now `checkSignature` passes each chain file to `DCSCertificateChain::parseChainFile(file, DCSCertFormat::PEM)` and adds whatever comes back. A non-PEM file probably comes back empty and adds nothing, so the chain fails later with an unclear reason. The KDM run has its own `loadChainFile`. It reads the file itself, with a 10 MiB limit and a regular-file check, pulls PEM certificates out through OpenSSL, and throws "holds no PEM certificate". Two readers drift apart, and neither accepts the formats that `DCSCertificate(file)` accepts for the signer certificate.

I will add one static `readChainFile` to `DCSSignerSettingsCheck`, declared in the header with `<memory>`. It keeps the PEM certificates in file order when there are any. If there are none, it loads the file as a single certificate, the way certificate files are read. If that also fails, it calls `fail` with a message that names the file and adds the loader's own text. The KDM run will call this function, and its local reader, the OpenSSL and QFile includes and the size constant go. I still need to check that `parseChainFile` and the `DCSCertificate` loader refuse FIFOs and oversized files as the old code did. Tests should cover a PEM file with several certificates kept in order, a DER chain file accepted by both paths, and a junk file that fails with its name in the message.